The value-list helpers name their compact pattern parameter "specification". That parameter is a string such as "5%d" or "13%d,%s", which buildValueListFormat expands into a full scan and print format. The name is vague. It reads like a description of the whole setting rather than the short pattern that fixes how many fields there are and of what kind. The same parameter appears in buildValueListFormat, putValueList, getValueList, their internal helpers, the header comment and the format-building test. I'd like it renamed to "shape" everywhere, so that readers and callers see at once what the argument controls. Behaviour must not change.

Right now buildValueListFormat takes a const char* called specification. It walks items separated by "," and each item may begin with a repeat count. It joins all repetitions with "," into out, and returns false with an empty result when the text doesn't fit or the pointer is null. The internal putList and getList pass the same argument through, capping the capacity at the size of their local buffer. The public putValueList and getValueList forward it with kSixteenValueFormatCapacity. The comment above the function and the header comment both say "specification". The word suggests something bigger than it is. What the string really describes is the arrangement of the fields: how many there are and which conversion each uses. "Shape" says that better.

This is a pure rename, so I want it consistent and nothing more. The parameter changes in the header declarations, the definitions of the three public functions, the two helpers in the anonymous namespace, and the explanatory comments. Inside buildValueListFormat, the null check and the starting point of the item cursor switch to the new name. The parsing logic, the capacity handling and the hexadecimal-mark logic in putList stay exactly as they are. I considered leaving the internal helpers alone and only renaming the public surface. But the helpers forward the same value, and mixed names would make the call chain harder to follow. Parameter names in C++ don't affect linkage or callers, so the rename breaks no call sites. Callers elsewhere in the project pass positional arguments and need no edits.

The other places that use the word are the header's description of buildValueListFormat and the Build test case struct. In the struct, the field is named specification and is also streamed into the failure messages. I'll rename that field too, so the test vocabulary matches the API. It's worth a quick search across the project for any other "specification" wording tied to value lists, such as docs or other comments, so the old term doesn't linger.

On testing, nothing new is needed, because behaviour is unchanged. The existing table-driven Build test already pins the expansion results and the empty-on-overflow rule. It should pass untouched apart from the renamed field, which confirms the rename altered no logic. A rebuild catches any missed reference to the old name inside the function bodies.